When a download run finishes fetching its tiles and goes on to write the files (the BMP, an MBTiles or other export, the calibration files), the progress bar stops at the tile count. While those files are written, which can take a good while, nothing on screen moves, and nothing says how long is left, so the run looks stuck. The bar should keep moving through the writing, each file taking its share according to how long it is expected to take. While the run is going, the status bar should show the time remaining, and when the run ends that should go away and the bar should be full.

Today the progress bar's maximum is the number of tiles, so a 3 by 2 area ends at 6 of 6, and the bar is already full before the BMP, the exports and the calibration files are written. The run already measures the tiles and the server's answer time, and probably how long each file takes to write, and that feeds the area estimate. What the run lacks is a way to turn the writing phase into visible progress and a countdown.

I will make the bar's maximum the tiles plus a share for each file asked for, in tile units, sized by the file's estimated time against the tiles' time. The export's writer already reports its part done step by step, so as it is written the bar can advance inside its share, and it must never step back. Every value must still be strictly higher than the last, and the run must end with value equal to maximum, including when tiles fail or a file is skipped. A file whose share has not been fully used still has to fill in at the end.

The status bar gets a "stQuedan" label next to "stEstimacion". It stays hidden at the start and shows up only after the run has shown its pace for about a second, with text like "Quedan menos de 1 s", "Quedan N s" or "Quedan N min SS s". When the run ends it goes hidden again, and the estimate stays visible. The other tests that check a maximum of exactly 6 need to change: they should check that the maximum is at least 6 and that the value equals the maximum.

For the test, I will set up a 4 by 4 area (25 tiles) with MBTiles on and 100 ms of server latency so the run lasts long enough. I will record every valueChanged together with the status text and the time-left label. The test checks that the maximum is above 25, that the values strictly increase, that more than one step past the tiles comes while the status reads "Exportando Prueba.mbtiles", that each time-left text matches the format, that at least one was shown, and that at the end the label is hidden and the estimate is visible.